A multi-line text box takes pastes, drops and typing with any number of lines. Pasting tens of thousands of lines into the garrison or GAN file boxes can leave the window busy for a long time. The boxes should refuse a user edit that brings more than 20000 lines, with a message that says why, and keep their current text. A single-line box is unaffected. Text the editor itself sets stays editable, but cannot grow further.

Today TextBox::edit refuses only on line length. It takes the longest line of what the box would keep, and refuses when that line is over kMaxLineLength and longer than the longest line already held. In that case it calls notify and Refused, which takes no arguments. Line count is never checked. I'll add a lineCount helper in which each CR LF, lone CR or LF ends a line, and a last line without an ending counts if it is not empty. I'll apply the same rule as for line length. A refusal happens only when the count is over kMaxLines and higher than the current count, so text set from code with more lines can still be trimmed. Single-line boxes count as 1, because kept already drops everything after the first break. The two refusals need different messages, so Refused carries a Refusal reason. A shared refuse helper does the notify and the call.

Elsewhere, the form wiring has to choose a message by reason. The Qt paste path has to predict the line count before it lays out the paste, using the blocks kept outside the selection. It also needs to insert the text directly at the caret. Tests should pin the 20000 boundary under CR LF, CR and LF endings, including an unended extra line. They should also check that a single-line box ignores the lines it drops.